When the game, or another program, has written a different text into an entry's slot in the table, the editor gives no sign of it. The translator cannot see what the table now holds, cannot easily take it as the entry's English, and may also see a misleading "the English has changed" note for such entries. The review line should show the text the table holds, shortened if long, and name the key that adopts it. The English-changed note should only appear when it is actually meaningful for that entry.

Today ReviewLine looks only at NeedsReview, ReviewOriginal and the entry's ItemText. If the entry needs review, it says the English changed, and it marks the old English against the current ItemText when there is an old text. It has no notion of the table holding a separate text. The file now exposes HasTableText and TableText, and the session gains TakeTableText behind a Ctrl+Shift+T action. The line under the editor is the natural place to tell the translator about that text. Without it, the action would show only in the Edit menu.

I'll move the existing English-changed logic into a helper in an anonymous namespace. The helper gets one new rule: when the entry has table text and there is no previous English, or the previous English equals the current, it says nothing. In that case the entry still carries the English it was translated from, and "the English has changed" would mislead. ReviewLine then appends a second sentence, "The table holds: %1 (%2 takes it as the English)". It is joined with a br when both parts are present.

The held text is cut with Utf8Prefix to kShownBytes, and an ellipsis is added only when it was actually shortened. The key text comes from QKeySequence with NativeText, so it matches the platform's menu rendering. Like the template, it is HTML-escaped, and the held text goes through Plain. Keeping the shortcut in step with the action's definition is a duplication I accept for now.

Tests should cover four cases: an entry with table text and a ReviewOriginal equal to the current ItemText gives only the "holds" line; a real English change plus table text gives both lines joined by br; a long held text is truncated with an ellipsis; and HTML in the held text comes out escaped.